Two things need fixing in the history command. First, the firmware-versions column in the history table shows the raw field through a plain printable filter. The identify command should show that field the same way, so both places should read alike. Second, the `history` subcommand, with its `--serial` and `--since` options and its help text, should be defined next to the code that runs it rather than elsewhere. That way each command keeps its own options and help together. The help should also say where the history records are kept.

RunHistory already takes the common options, a serial filter and a since date, and prints one row per record. The version column goes through Printable(record.firmwareVersionField), and identify does the same today. I want one rendering of that field for both. The shared helper is VersionFieldText from the command-options header, which identify will use too. What it does with an empty or unusual field still needs a check. Probably it turns the raw field into something readable rather than only escaping it.

For registration I return a Registered pair: the CLI::App pointer for the subcommand and a callback that calls RunHistory. CLI11 binds options to addresses, and the callback runs after this function returns. So the option values live in a small local struct held by a shared_ptr that the lambda captures. A plain local would dangle. The list, identify, inspect and install commands follow the same pattern, so history matches them. AddCommonOptions attaches the shared flags, and SetFooter carries the help. The footer explains that each update appends to history.jsonl. That file sits in $XDG_STATE_HOME/meterload, by default ~/.local/state/meterload, or in %LOCALAPPDATA%\MeterLoad on Windows, or in whatever file METERLOAD_HISTORY names. The footer also gives examples, and the --since option's own help states the format as YYYY-MM-DD in UTC.

Elsewhere, whatever currently declares the history subcommand must drop that declaration and call the new register function instead, dispatching through the returned callback. Otherwise the subcommand would be added twice. Tests should check three things: that `history --help` shows the footer, that `--serial` and `--since` reach RunHistory, and that the version column matches identify's output for the same field.